The account dialogs (registration, top-up) currently block in a nested event loop while the service is asked. The dialog should stay live instead. A submission that is overtaken, or whose dialog closes or is destroyed meanwhile, must change nothing afterwards: no message, no button state, no closing.

Right now AccountDialog::runSubmit disables the submit button, calls the synchronous submit function, re-enables the button and accepts if the answer is true. The wait for the service happens in a nested event loop. That is why the button is disabled, so that a second click cannot post again. The problem with a nested loop is that the dialog can close or be destroyed underneath it. The sign-in flow and the forms are moving to QCoro tasks with a FlowSlot/FlowTicket pair, so the dialog has to follow. I'm turning submit into a std::function that returns QCoro::Task<bool> and takes a FlowTicket. runSubmit becomes a task, and the dialog holds a FlowSlot member, submission_.

The key edge is what happens after the co_await. If the ticket was cancelled, runSubmit must return before it touches the button or calls accept(), because the dialog may already be gone. The forms also check the ticket before reporting. The constructor cancels the slot on QDialog::finished. The connection to clicked needs a lambda because the slot now returns a task. runSubmit returns early if submit is empty. A second start() in the slot cancels the older ticket. Tests should check that a close during the wait leaves no accept and no message, and that a normal answer still closes the dialog.